In the browser build, every draw repaints the page's canvas at once, so a game whose screen stays still repaints the whole picture every frame for nothing. A frame that matches the last one should cost nothing to show, while captures and forced resends still see the right picture. Filling an area with one colour is also needed, and tests and benchmarks need to count how many frames really changed the display.

Today the window tracks ScreenChanges so that, where the display converts every pixel at the flip, only the changed parts are sent. That helps nothing on a browser canvas: each SDL_BlitSurface in blitSprite paints straight onto the visible canvas, so a frame identical to the last one is still painted in full. Instead of tracking regions, I want to keep the frame's draws in a FrameRecord (picture, source part, place, and a colour for fills with no picture) and only play them at the flip when they differ from the previous frame's. Same draws of the same images only mean the same picture while no image's pixels have changed, so the comparison probably also has to take Image::changeCount into account. A new fill has to go through the same record, as a draw with no picture.

Edge cases: capture is const but must read back what this frame drew, so the pending draws are played onto the screen first; that is why frames is mutable. resendWholeFrame must forget the record as well as reset changes, or the next flip could be skipped. A clipped draw is recorded as a part of the picture, as blitSprite already blits it. A count of flips that changed the display lets tests pin down that repeated identical frames leave it unchanged, while a different draw, a changed image, or a forced resend raises it.